The fill and stroke styles each keep their own paint colour, with their own getter, undoable setter and plain replacement. The two copies are nearly identical and can drift apart. The colour should be held and changed in one shared place. Fill and stroke must keep how each repaints today.

Right now TDFillStyle stores m_color, defaulting to white, and has color(), setColor() and _setColor(). TDStrokeStyle has its own matching trio. The fill setColor returns early when the colour is unchanged, registers a skippable "setColor" undo, assigns the value and calls didChange() only, so just the new area repaints. The stroke setter brackets the change, which means it repaints the old area as well. That difference is the only real divergence between them. I'll move the member and all three functions into the TDStyleOf template base, since both styles already derive from it and it already provides registerUndo. A protected constructor will take the starting colour, and TDFillStyle() will pass white to it.

I don't want a virtual hook here. Each style will instead declare a static constexpr ColorChangeRepaintsOldArea: false for fill, true for stroke. The shared setter checks it with if constexpr and calls willChange() only when it is set. Tests should pin down a few things: setting the same colour registers no undo, undo restores the old colour, fill still repaints only the new area, stroke still repaints both, and _setColor neither registers undo nor repaints. A default fill must still be white. TDStrokeStyle's constructor probably needs to pass black, and that still needs a look.